Several places in this source file no longer match the project's formatting style. Some declarations and conditions run past the column limit, and one assignment is wrapped even though it fits on a single line. Running the project's formatter over the file changes it, which adds noise to unrelated edits and makes reviews harder. I want the file brought back in line with the formatter, with no change in behaviour. Any companion headers that drifted the same way, such as misaligned trailing comments on member fields, should be brought back in line too.

The file's code works, but its layout has drifted from what the formatter produces. Four spots are badly wrapped, and three of them are too long. The first is the column accumulation in `ParseCellRef`, where the cast expression is broken in the middle of its argument. The others are the signature of the static `Book::Read`, the signature of `CellText` and the column bound check in the cell handler. Going the other way, the `relsPart` assignment in the `XlsxInput` constructor is split over two lines, yet it fits on one within the limit. The likely cause is that these lines were edited by hand, or under different formatter settings, and never reformatted.

The fix I want is to run the project's formatter and accept its output, not to hand-wrap each line to taste. Hand-wrapping would probably drift again on the next edit, and the goal is for a formatter pass to leave the file unchanged. That decides the line breaks. In `ParseCellRef` the break moves to just after `col * 26 +`, so the whole cast stays on one line. The `Read` and `CellText` parameter lists wrap after a parameter and align with the opening parenthesis. The bound condition breaks after the `||`. The `relsPart` assignment joins into one line.

The main thing I must not change is meaning. Every token has to stay identical, so only whitespace and line breaks move. The parenthesised `column_ != static_cast<std::size_t>(-1) && column <= column_` group in the bound check needs the most care, because it must stay grouped exactly as it is. The same goes for the `- 'A' + 1` inside the cast. The Russian message strings stay untouched. The companion header with `lastLine_` and `pending_` has trailing comments padded wider than the formatter wants, so it gets the same treatment in the same pass.

There is no new behaviour to test. What matters is that the project builds as before and that any existing tests covering cell-reference parsing and reading a workbook still pass. The formatter, run in check mode over these files, should then report nothing to change.